Track key values do not survive a write and read of the tracks document on every C++ library we build with, because float conversion support differs between them. Values should be written compactly, readably and exactly, and read back exactly, wherever the project builds.

Today appendValue relies on std::to_chars for the shortest exact float, and writes nothing if that fails. readKey parses values with wholeNumber<float>, which probably goes through std::from_chars. Some libraries cannot do either for floats, so I can't keep charconv here. Instead, I write with "%.*g" at 1 to 9 digits and stop at the first text that strtof turns back into the same float; 9 digits always suffice. "%g" writes 60 at one digit as "6e+01", so for exponents from 0 up to 8 I switch to the plain form when it is exact and no longer.

For reading, strtof is more lenient than from_chars. It accepts leading blanks, a plus sign, hex, inf and nan. So I require an optional minus followed by a digit or point, reject "0x", and insist the whole attribute is consumed. Overflow then becomes infinite and fails the existing isfinite check, and tiny values round to the nearest float. The test should round-trip large, tiny, subnormal, negative, negative-zero, whole and fractional values alongside the nine-digit case.